On Windows, a mouse click that starts and ends between two pointer queries is lost. Only a button held down at the moment of the query counts. An odometer that samples seldom, and gets no raw input, misses such clicks. These clicks should be reported once, as a press.

Right now the Win32 Query_Pointer reads the cursor with GetCursorPos. If that fails, it keeps the last known position. For the buttons it tests GetAsyncKeyState(VK_LBUTTON / VK_RBUTTON) against 0x8000, the "down now" bit. A quick click that lands fully between two samples shows up as not down at both samples, so a caller that polls seldom never sees it. I widen the mask to 0x8001. The low bit means the key went down since the last call, so a press that was let go before the query is still reported as down. That bit is cleared after it is read, so the next query reads up again, and the click is counted once. The low bit is shared with anything else in the process that calls GetAsyncKeyState for these keys, which probably needs a look.

Besides the implementation, the overview comment in this file has to say what the Win32 path now reports, and so does the comment on Query_Pointer. The test should send left down then left up with no query in between. It should then expect the first query to report left_down and the second not to.